The include block at the top of this test file is out of order. The scene save service header sits among the core headers, and the regular-expression Qt header is out of alphabetical order. The includes should follow the project's sorted grouping, so the formatter stays quiet and later diffs stay clean.

Right now the project headers are mostly alphabetical, but "features/create_scene/scene_save_service.h" sits between the core registries and "core/utils/service_registry.h". In the Qt group, QRegularExpression comes before QImage even though it belongs after QQuickItem. This is probably left over from someone hand-adding includes. An include-sorting check, or clang-format with sorted includes, would flag or rewrite these lines. That creates noise in unrelated edits.

The fix is to move each line to its sorted spot. The scene save header goes after the color_picker feature headers and before features/program. QRegularExpression goes between QQuickItem and QTest. I'm not adding or dropping any include, so the file pulls in the same declarations as before. I'm not regrouping the blocks either, because they already follow the project's grouping. Nothing else should need to change. There is no behaviour to test beyond the file still compiling and the existing tests running as before.